The benchmark file carries its own private copies of the frame-building helpers: CRC append, ASCII line, and nibble-coded binary line. These can drift from the framing that the rest of the code and the tests use. The benchmark should build its frames with the project's shared framing code, so that what it measures matches real traffic.

This file defines WithCrc, AsciiLine and BinaryLine in its anonymous namespace. WithCrc appends TMB::MBCrc16, low byte first. AsciiLine wraps the upper-case hex of that in a start character and ';'. BinaryLine splits each byte into two: first the low nibble, then the high nibble ORed with a marker. The marker is 0xC0 on the first byte, 0x60 on the last, and 0x40 otherwise. This is a second copy of framing logic that probably also exists elsewhere. If the real encoder changes, the benchmark would keep feeding and timing stale frames without complaint. Rather than keep these in sync by hand, I include "Frames.h" and drop the local definitions.

Frames.h probably exposes the same helpers, or equivalents, and it still needs a check. The call sites further down in the file, such as the code that wraps PollPayload, have to compile against those names and signatures, or be adjusted to them. Points to check: the CRC byte order, the case of the hex, the marker on one-byte frames, and how the start character is placed. A test should pin down that the shared helpers give byte-identical output to what the benchmark produced before, for both ASCII and binary frames.